Object tables are created today with a record size that each library passes by hand as a literal, such as 128 for sounds and 296 for tray icons. Every lookup also casts the returned void pointer itself. If a record type grows past that number, the table hands out too little memory.

Record sizes should follow the record type, lookups should come back already typed, and a test should show that a record of an odd size is fully usable. This applies whether the record is allocated by a chosen number or by a dynamic identifier.

At present `ObjectTableCreate` takes a byte count, so the sound library passes a `kSlotRecordSize` of 128 and the tray library passes 296. Each guards that number with a static_assert on its struct, and every `ObjectGet`, `ObjectAllocate` and `ObjectEnumerateNext` result goes through a static_cast. The size and the type are tied only by those asserts, and the casts repeat at each call. I am adding a thin `ObjectTableOf<Record>` template over the existing functions. It creates the table with `sizeof(Record)` and asserts that the record is at least 8 bytes (the leading handle) and fits in int32. `Create` is idempotent, the same behaviour as the old `if (!gSounds)` guards, and `Table()` still hands the raw table to code that wants one, such as the sound start result. A template class keeps the C-style API intact. Converting the two libraries lets their size constants and size asserts go. The tray file still keeps one check, that the tooltip fits NOTIFYICONDATAW's szTip.

The test uses a 45-byte-ish odd struct and fills it completely with memset, so under the address sanitizer any shortfall in the allocated size shows. It allocates at number 0, number 9 and AnyNumber, checking `Get` and `Find` through the dynamic id for the last. It calls Create twice and confirms the table is unchanged. It enumerates to count three intact records, then checks that after ReleaseAll number 0 is no longer found.